Several test files each carry their own identical copy of a small helper. It pulls a test game's answer for case i out of the run output: the rest of the line that begins "CASE i ", or "(no answer)" when there is none. The copies can drift apart. The tests should share one definition in the common test support code, and no test's behaviour should change.

The texture-release test defines a file-local `Answer(output, i)`. It searches for "CASE " followed by the number and a space, returns "(no answer)" if the search finds nothing, and otherwise returns the text after the lead up to the next newline, or to the end of the output when no newline follows. The mesh-removed and object-kinds tests hold the same function word for word. Keeping three copies invites one of them to be changed alone. I'll move the logic unchanged into the shared test header as an inline `CaseAnswer` in `Kel::Test`, next to `Count`. It goes in the header because these are small helpers and inline avoids a separate translation unit.

In this file I bring the helper in with a using-declaration beside the others, delete the local copy and call `CaseAnswer` in the loop. The other two tests get the same edit. The matching is plain `find`, so "CASE 1 " does not match "CASE 10 " because of the trailing space. That behaviour stays as it is, and so do the expected strings. No new test is needed, since the existing expectations still pin down the extraction.